Several sources and tests in the shelf and category code do not match what the project's code formatter produces. Class opening braces sit on their own line, and long argument lists, lambdas, log calls and the expected-entry lists in the category menu tests are wrapped by hand. Every run of the formatter over these files therefore churns them, which hides real edits in review noise. The wanted outcome is that these files already read as the formatter would write them, with no change in behaviour and every test expectation exactly as it is now.

Today the test class TestCategoryTargetMenus opens its body with the brace on the next line. The same holds in this change for TestCabinetCommands, ShelfMenuEntries and ShelfCommandDispatcher. Some data rows in movingACategory_data lay their expected QStringList entries out by hand, two per line, with manual padding. The expected dump in addingACategory is wrapped at points the formatter would not pick. Other files do the same sort of thing. A QuestionDriver lambda is split over three lines, an addMenuAction call breaks after its fourth argument, and the "No new category under" log call in CategoryCommands::addNewCategory chains .arg calls on separate lines.

The cause is only layout. These files were probably written or last touched before the current formatter settings applied, or were tidied by hand. The formatter now attaches class braces to the declaration line, keeps short lambdas on one line, and fills lines up to its column limit. Nothing here is a logic fault, but any later edit that runs the formatter picks up these unrelated moves.

I mean to run the formatter over the affected files and take its output as it comes, rather than hand-tune the layout or fence the data tables off with format-disabling comments. Disabling regions would keep the hand alignment of the expected-entry tables, which is a little easier to scan. But it leaves islands that drift from the rest of the code and need defending in every review. Letting the tool own the layout is cheaper over time. The tool still keeps a column layout for the "the first of two children" row and only narrows its padding, while most of the other rows become one entry per line or get refilled after the row name.

The main thing to guard is that reflowing touches whitespace and line breaks only. The expected lists in movingACategory_data and addingACategory are compared in order against the menu dump. So every QStringLiteral must keep its exact text, such as "A/A1| here 12 A1" or "here 57 B", and its exact position in the list. A slip in reordering or merging entries would change what the test asserts. Row names passed to QTest::newRow must also stay the same. The log message text and the order of its two .arg substitutions, shelf.name then parentKey, must stay as they are. The lambda passed to QuestionDriver must still just reject the dialog.

Other files change alongside this one for the same reason: the cabinet commands test, the two headers with class declarations, and the category command source. Other files in the project probably carry the same class-brace style and still need a look, so that the whole tree settles in one pass rather than in scattered follow-ups.

No new test is needed, because behaviour does not move. The check is that all existing tests in these files still pass with their expectations untouched. Running the formatter again over the changed files should then produce no further edits. If the project has a format check, it should come back clean for these files.